Under a dark desktop palette, the company creation dialog keeps its pale yellow background but takes its text colour from the desktop. The text then becomes light and hard to read. The dialog should always show the game's dark text on its own yellow, whatever the desktop palette.

Right now the CompanyCreationDialog constructor copies its own palette, changes only QPalette::Window to the pale yellow (255, 255, 128), and sets that palette back with autofill on. Every other role, including WindowText, still comes from the desktop. On a dark theme the labels and other text therefore come out light on a light yellow. The same trouble turns up in the event window, the floor view's room numbers and the label helpers. The shared helper from TextColours, UseGameColours, sets the background together with the game's dark text. I'll use it here instead of patching WindowText by hand, so every window that paints its own fixed background picks up the same text colours.

I'll give the yellow a name, CreationBackground, with a comment saying why it is fixed. Autofill stays as it is. The named buttons and the captions with shrunk fonts probably take their colours from this palette, so they are worth a look under a dark palette. A test should pin that, under a dark application palette, the dialog's WindowText is dark and its Window is still the yellow.